Converting a day number to a civil Hijri date finds the month by stepping back from month 12 and recomputing month starts one at a time, up to a dozen extra calculations per call. This is slow for a routine hot path, and it hides the simple rule that month starts follow. The month should come directly from the day's position in its year, with identical results everywhere, including the 30th of Dhu al-Hijja in leap years and negative years. The hijri sources should also be brought in line with the current formatting style at the same time.

Today `civil_hijri_of_day` fixes the year first. It takes an estimate from `floor_div`, then moves the year down by one if `civil_month_start(year, 1)` lies after `jd`, or up by one if the next year's first month starts on or before `jd`. After that it finds the month with a loop: it starts at 12 and decrements while `civil_month_start(year, month) > jd`. Each step recomputes a month start from nothing, so a date in Muharram costs eleven calls before the day is computed. The result is correct but wasteful. It also hides the fact that civil month starts follow a closed rule.

In the tabular calendar, month k + 1 starts (59k + 1) / 2 days into the year, using integer division, which alternates 30- and 29-day months. I will write that rule as a comment so the formula can be read. I compute `day_of_year` as `jd` minus the first of Muharram. Then the month is the largest m with that start ≤ day_of_year. For even k, (59k + 1) / 2 floors to 59k/2. For odd k it is exact. So the start is ceil(59k/2), and day_of_year ≥ ceil(59k/2) holds exactly when 2·day_of_year ≥ 59k. That gives month = 2·day_of_year / 59 + 1. One case breaks it: in a leap year Dhu al-Hijja has a 30th day. Day-of-year 354 then gives 13, so I clamp with `std::min<std::int64_t>(12, …)`, which needs `<algorithm>`. The day is still `jd - civil_month_start(year, month) + 1`. I keep that rather than deriving it from the same formula, so the day stays tied to whatever `civil_month_start` really returns. I could instead start the loop from an estimate or binary-search it, but the formula is exact and shorter. This only holds if `civil_month_start` really uses that (59k + 1) / 2 offset. I need to check its body before I rely on this.

On edge cases: the year correction guarantees `civil_month_start(year, 1) <= jd` and `jd < civil_month_start(year + 1, 1)`, so day_of_year is never negative. That means plain integer division is correct here even for negative years, and no `floor_div` is needed. Common years end at day-of-year 353, which maps to month 12 without the clamp.

The rest of the work is formatting, not behaviour. Long expressions in `hijri_from_julian_day`, `gregorian_to_hijri_arithmetic`, `civil_hijri_date_from_parts` and `civil_hijri_month_length` get re-wrapped to a wider line, probably the project's formatter settings. The same pass covers the matching `kLimit` check in the Gregorian parts function, the aligned comments in `LocaleData`, the `switch` in `locale_info`, and the include order in the hijri headers, where Qt and standard headers now come before the project header. None of that changes logic.

A test should walk every day of at least one full 30-year cycle and check that the new month and day match the old loop. It should also cover the day before and after the cycle. Round-tripping through `civil_hijri_date_from_parts` is a useful extra check. Specific points to pin down: the last day of a leap year gives month 12, day 30, and the first of Muharram gives month 1, day 1. Month boundaries between 30- and 29-day months need checks too, as do a few dates in negative Hijri years.